When an engineer changes the design speed inside the lighting step (for example from 80 to 70) and recalculates, the step's note claims the main window has changed the tunnel's speed. The note persists when the step is reopened and after the project is reopened. The note should only name changes made in the main window since the step last agreed with it. A main-window change made after that, such as 80 to 100, should still be named.

The step currently builds its tunnel hint in showNoteLines by comparing the step's own cmbvt and txtLL text with the values the main window publishes. That comparison cannot tell an edit made in the main window from one the engineer made in the step. Changing the speed to 70 in frmBrightness therefore looks like a main-window change. The fix is to hold what the step last agreed with the main window and compare the published values against that. I keep the agreed speed and length alongside published_. A published value is adopted as agreed once the step's box equals it. The value survives reopening because the .bgh file stores it as TunnelSpeed and TunnelLength after Traffic. Older files lack those fields, so on open they fall back to the box text. Suppressing the hint whenever the step was calculated would be simpler, but it would also hide real main-window changes.

The test pins the whole path. It refreshes and saves the project, then selects the third speed entry (80 to 70) and calculates, and the note must be empty. It reopens the step, expecting the speed to read 70 with no note. It reopens the whole program and expects the same. Finally it types 100 in the main window's cmbvt, and the note must name 80 to 100. The expected message comes from what was agreed, not from the step's own 70.